Failed logons get their refusal at once. Each connection is served on its own, so a client can open several connections and guess passwords in parallel at full speed. A connection that never logs on also keeps its handler until the ordinary request time-out, and sending no-ops resets even that. Failed logons from one client address should be slowed with growing delays, counted across all of that address's connections, with a success starting the count afresh. A connection that has not logged on within a configurable `logonTimeout`, counted from the connect, should be closed.

Today `ProtocolLogon::Execute` sends `reply_failure` straight away on every refusal: for an unknown user id, a key that cannot be built, a password that cannot be decrypted, and a failed platform logon. Each connection runs in its own handler process. Any delay a handler keeps for itself therefore applies to that one connection only. Four connections that guess at once still get four answers at the speed of one. The only limit on an idle connection is the request time-out, which stays at 900 s. That time-out restarts with each request, so a client that sends no-ops can hold a handler indefinitely without logging on.

The count has to sit where all handlers can see it, in the parent, keyed by the peer address. Each failing handler reports the failure to the parent and is told how long to wait before replying. Each failure queues behind the one before it, so parallel guesses are serialised rather than multiplied. For four simultaneous failures I want cumulative waits of 200, 600, 1400 and 3000 ms. I considered a fixed sleep in the handler, the obvious local fix. I reject it because it does nothing against parallel connections. If the parent cannot be asked, the handler still waits a fallback time rather than answering fast. A stop interrupts the wait, so shutting down is not held up.

The edge cases are these. A success from an address resets its count. Another address is not slowed by the first. The count continues on a later connection from the same address. A known user with undecryptable hex counts just as an unknown user does. The reply texts must not change: the client still sees "Authorization failed: Unknown user id" and "Authorization failed: Unable to decrypt password", only later. The daemon log should note the streak, for example `Logon of user "stranger" from 127.0.0.1 failed (4 in a row), reply delayed`, so that an operator can see what is happening.

For the deadline, `logonTimeout` counts from the connect and ignores whatever the client sends in the meantime. When it runs out, the handler logs "No logon within N seconds - connection closed" and drops the connection without a reply. The 900 s request time-out stays as it is for logged-on work. Other code probably has to change along with this. Tests that open many silent connections, such as the 127th-child test, will need a long `logonTimeout` so their connections are not closed early. Reserving slots for logged-on connections is a related limit that those tests will also have to neutralise. I still need to look at how the parent tells logged-on handlers from the ones still waiting.

In the protocol tests I want two new cases. The first starts four connections that all send a bad logon at the same moment. It checks that every reply keeps its text, that the whole batch takes at least about 2900 ms, and that the log shows the fourth failure in a row. It then closes those connections and starts a new one. A fifth failure there must take at least 3000 ms on its own and be logged as the fifth in a row. The second test sets `logonTimeout = 1` and covers three ways of not logging on: staying silent from the connect, staying silent after the start-up, and sending no-ops every 100 ms. Each must end well under 4 s, with the "No logon within 1 seconds" line in the handler's log. The threaded test needs `<thread>`, `<chrono>`, `<vector>` and `<memory>` added to the includes.

Elsewhere, unit tests on the parent's table should pin down the growing per-address delays, the reset on success, and the independence of other addresses. A logon test should check that the "in a row" count restarts after a success.